When the student's or the solution's shader program fails to load, "Shader Difference" compares the fixed pipeline with itself. It shows an all-black image that looks like a perfect match. The view should instead say plainly that nothing was compared, and why (for example, that checkers.png could not be read). It should also say how to recover.

Today the load stops at the first failure. Everything after that point keeps whatever an earlier load made, or stays unloaded. If a program has no name, both frames of the difference image are drawn with the fixed pipeline. They match exactly and come out black, which tells a student their shader is correct when nothing ran. The scene does not keep a record of what went wrong, so I add a `loadFailure` string to Scene. The load sets it to the texture's reason before the texture and again before the cube map, and to a program's own failure text when that program fails. It is cleared only once the whole load goes through.

After drawing the difference image, I check whether either program's name is 0. If so, I call a new `drawDifferenceNotice(w, h)` that draws a band of text across the top of the view. The band gives the stored reason, or a generic "not loaded" line when the string is empty, and points to file > reload textures and shaders. Drawing text over the frame means pushing and restoring the enable, colour, scissor and pixel-store state, so the picture's own state is not disturbed. A test should pin down that a missing program produces the band with the right reason, and that a successful load leaves the reason empty.